Today `somnel preview` fails with "this saver view cannot be shown in a window" for any saver whose view comes without a window of its own. When no display is set, preview tries to open one and fails with an unhelpful error. Commands other than `render` also try for a display they don't need. Qt prints a warning on every start when XDG_RUNTIME_DIR is unset, which is common in containers and cron. And closing the preview window should end the program. Preview should work for every saver, and headless runs should be quiet and give clear messages.

Right now preview loads the saver, asks `saver.view->window()` for a QWindow, and gives up if it is null. Only views that already have a window can be previewed. Meanwhile the window class now derives from plain QWindow, with either a raster backing store or an OpenGL surface chosen by `wantsOpenGLSurface()`. So the host can build a `platform::SaverWindow` for the view itself whenever the view has none. I'll hold it in a unique_ptr local to preview so it lives across `exec()`. It is declared after `saver`, so it is destroyed first, which matters because the window's destructor clears the view's window pointer and the view must outlive the window. I'd rather not keep the error and ask savers to create windows. The host is where a window belongs.

On ending the preview: I'll connect `lastWindowClosed` to `quit` explicitly so closing the window ends `exec()` and the normal stopAnimation path runs. QGuiApplication probably quits on last window close by default, but stating it keeps the behaviour from depending on that.

On environment: the old code only switched to the offscreen platform for `render`. I'll treat DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM as "have a display". Preview without one fails up front with one line pointing at `somnel render`. Every other command falls back to offscreen, with setenv's overwrite flag at 0. For XDG_RUNTIME_DIR I'll mkdir `/tmp/runtime-<uid>` with mode 0700 and export it only if stat shows it is owned by us and has no group or other bits. If it already exists with loose permissions or another owner, I leave the variable unset and Qt behaves as before. This needs `<sys/stat.h>` and `<unistd.h>`.

Tests should run the binary the way a user would, with help output, exit statuses (2 for usage, 1 for an unknown saver) and one-line errors. Render should produce a PNG of the requested size filled with the Tester's colour. Preview with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should fail with the "no display" message. A check that stderr carries no XDG_RUNTIME_DIR warning when the variable is unset would also be worth having.